In a run for a quad count, a result that leaves part of the surface uncovered goes straight into a coverage round. That round's halvings add quads the count never planned for, and more passes are then needed to correct the count. Before paying for a round, the run should first try to close the gaps by pulling the existing quads onto the far points. If that is enough, no round should run, and the log should say so.

Right now this file only pulls quads onto missed places after the coverage rounds, through pull_onto_input. That function takes a strays flag and works on V, Q and the coverage in place. A run for a quad count goes into a coverage round whenever the gap exceeds cover_limit times the mean quad edge. The halvings in that round inflate the count, and correcting passes follow. I want a check that runs before such a round. It measures coverage if none is cached, and returns false early when the gap is within cover_limit. Otherwise it pulls copies of V and Q, with strays off, and accepts the result only if the pulled coverage brings every point within cover_refuse, the farthest a delivered pass may leave.

The pull works on copies rather than on V and Q themselves. A pull that falls short is thrown away, so the caller can go on to its normal round as if nothing happened. When the pulled coverage is missing, the function returns false without printing anything. When the gap stays too large, it prints one line giving the gap in quad edges and saying the pulls are undone. On success it moves the pulled V, Q and coverage into place and prints a line saying no round is needed. The calling site in the count pass still needs wiring up elsewhere, and the header comment of this file should now mention the second use. A test should pin down both outcomes. A gap the pull closes should return true with the mesh changed, and one it cannot close should return false with V and Q left unchanged.